Telling a resume shortcut of this setup from one of another setup fails when the medium was started from a different place, such as a deployment tool's cache folder or another drive letter. Today only the folder decides. The setup should know its own shortcuts by what the medium holds, so it places and removes its own reboot-resume shortcuts and never touches another setup's.

The dialog's run services hook and unhook the reboot resume by calling kq::HookReboot and kq::UnhookReboot with a classifier that ClassifyResumeShortcuts(ProgramFolder(), tag) builds. That classifier knows the medium only by its folder. For a temp copy it takes the folder from the run record, but only after checking IsOwnTempCopy. Folder equality is the wrong test. The same medium started from another path looks foreign, and a different medium placed in the same folder looks like ours. The record is gaining an identity field that describes what the medium holds, and ClassifyResumeShortcuts is gaining a third parameter so it can compare that identity.

On this side, both call sites need to pass the engine's RunMediumIdentity(). I'll add one small private helper, Classifier(tag), so the two calls can't drift apart. The dialog may not have an engine yet, so GetEngine() can return null. In that case I pass an empty string, and the classifier falls back to matching by folder, the same way it treats old records that carry no identity. Tests should check that shortcuts from the same medium started elsewhere count as ours, that a different data file counts as another setup, and that hooking still works when there is no engine.